Several places each decide for themselves whether a question is a fill-in, by upper-casing the first four letters of its Type and comparing them to "FILL". The same goes for recognising the exercise-task markers, and the copies can drift apart. The explanation page should use the same shared definition as the rest of the test run.

In this file, explanation_body decides fill-in by comparing ucase(left(q.Type, 4)) against "FILL". It then either appends a[1] or loops over the six answers. The file also keeps its own is_task_marker listing xxsim, xxxdnd, xxxmssim and xxxmssim2. The quest code and the grading code carry copies of the same tests. Security::show_answer has the fill-in test inline as well. A case-insensitive is_fill_in(const QuestionRecord&) now sits next to QuestionRecord, so I switch explanation_body to call it. I drop the local is_task_marker, which probably lives in exercises.hpp now, and include that header.

The shared helper uses iequals on a substr(0, 4) of the Type. A Type shorter than four characters gives a short view that simply fails to match, as left() did before. I still need to check that nothing else in this file calls the removed is_task_marker in a way the header's version does not cover. A test should pin down that "fill", "Fill-in" and "FILLIN" all take the a[1] branch. It should also check that a Type like "FIL" or "no_reorder" still goes through the six-answer loop.